The file registry is meant to be only a list of open file handles, yet it also holds the routine that closes every open file at process end. That routine depends on file operations and the gate, so it should live with the file operations instead.

Right now the registry source holds CloseAllFiles. It takes the registry, asks FileInUseOutsideGate for the handle the main thread is using in an OS call, then walks from oldest through newer and calls CloseFile on every other handle. It reads next before each close because closing releases the record. Keeping that routine here means the registry includes the gate header and depends on CloseFile. That dependency points the wrong way, since the file operations are the ones that use the registry. The registry should only reserve, link and release records.

I will move CloseAllFiles unchanged into the file operations source. There it reads the registry through CurrentFileRegistry and keeps the null check, the busy-handle skip and the next-first walk. Its declaration and comment move from the registry header to the file operations header, and the gate include comes out of the registry. Callers may need a different include. A test should check that every file is closed oldest first, that the busy handle stays open, and that calling it with no registry does nothing.